The suspects page treats every diary item as written. If a person logs the same food under two names, those days are split between two suspects. If they log a dish, its ingredients are never tested on their own. The page should let the person manage their foods, meaning aliases and the ingredients of dishes, right beside the suspects list. Those settings should be taken into account when finding suspects. When they are edited, the list should update from the diary already read, without reading the diary again. This matters because split or hidden days weaken the very signal the page is meant to surface.

Today `FindSuspectsOf` reads the Not Foods list from the profile and calls `FindSuspects` with only the evidence, the items and that list. Nothing about the person's food groups reaches it. The page has no place to view or edit them either. The core `FindSuspects` now has an overload that takes a `FoodGroups`, and `ReadFoodGroups` reads them from a `ProfileFile`. The page needs to pass the groups in, and it needs a pane the person can edit.

I'll put the profile read and the `FindSuspects` call into one private helper, `SuspectsOfRead`. It builds a single `ProfileFile` from the settings path and passes both `ReadNotFoods` and `ReadFoodGroups` from it. Both the initial find and the refresh after an edit then use the same settings. `FindSuspectsOf` keeps its early return when the evidence was not gathered or is not finished. It also still records the diary path and hash.

The pane, a `FoodsPane`, goes below the main area and emits `Changed`. I'll connect it through `services_.guard` the way the other buttons are connected, so errors are handled alike. On a change, `FoodsChanged` re-runs the suspects against the analysis already held. It reuses `diaryPath_` and `diaryHash_` instead of rereading or rehashing the file, because the diary may have changed on disk since. The stored hash must keep describing the bytes that were actually analysed.

I could instead trigger a full re-read of the diary. That costs more, and it would drift from the hash the doctor summary relies on.

There are a few edge cases. With no results yet (`hasResults_` false), there is nothing to recompute, so I only refresh the pane. `ShowFindings` resets the symptom combo to index 0. I'll remember the chosen index and restore it when it is above 0 and still below the new count, since the set of symptoms with rows can shrink after regrouping. `Clear` must also clear the pane, and `ShowFindings` should refresh it so the pane reflects the current read. The header needs a forward declaration and the member, plus the slot and helper.

Tests should pin down several things. After an alias is added, the alias no longer appears as its own suspect row. Its days join the food's, and `FromItems` names it. Editing foods should not touch the stored diary hash. The chosen symptom should survive a refresh when it still exists. A change made before any analysis should not crash and should only refresh the pane.